Some cell tables that map names to cell identifiers at compile time no longer build under clang. The compiler caps how much work one constant evaluation may do. Each name in a table is looked up by scanning the whole identifier table from the start, and a table with many cells goes over that cap. The tables should build again, on every compiler, without raising compiler limits and without changing what rows they produce.

Right now IndexedRows calls Row for each entry. Row calls CellIdOf, which I expect scans kCellIdTable from the front. The settings rows do the same through CellIdOf, and the adjustment rows use Sibling, a linear scan over kCellIdTable that matches base plus suffix. So the cost of one consteval build is the number of rows times the position of each name in the identifier table. Clang counts every step of one evaluation against its limit, which is about a million steps. The table itself is not the problem. The problem is doing a quadratic amount of work inside one evaluation.

Tables mostly list their cells in identifier order, and a value cell's bar and sweep cells sit right after it. I will add a CellIdCursor that remembers where the last match was and starts the next search there. It wraps around modulo the table size, so a name out of order is still found, just at a higher cost. It throws "not a cell identifier" after one full pass, so a wrong name still fails compilation. Find takes an optional suffix, which lets it stand in for Sibling without building the name string. It is constexpr, not consteval, and it carries state across calls inside a consteval function. I considered sorting or hashing, but that means building more structure at compile time. Raising -fconstexpr-steps would only hide the cost.

The adjustment rows switch to a RowCursor built on the cursor, and the settings MakeRows switches to the cursor directly. A test should check that every row gets the same id as a plain CellIdOf lookup, including names listed out of order, which exercises the wrap-around. It should also check that an unknown name still fails to compile.